Running to a breakpoint is slow today. The fast threaded execution path cannot stop before an instruction whose address or opcode word carries a breakpoint, so a run with breakpoints has to fall back to slower execution. The threaded slice should stop exactly before any marked address or marked first word. It should behave as a plain QuickExecute would, and keep its speed when nothing is marked.

Today the Threaded handler runs its instruction and then checks two things before it jumps to the next handler: whether threadLeft has run out, and whether the next pc still lies in the main array (Memory::Direct). If it does, it reads the word, sets r.pc and tail-calls e.threaded[word]. Nothing there knows about breakpoints, so a chain of up to longestChain instructions runs past any marked spot. The fix is to give the emulator two bitmap pointers, threadMarks and threadWords, taken from the BreakpointIndex passed to ThreadedSlice. The handler then tests pc against the address bits and word against the word bits, and returns to the loop on a match. Both pointers are set together or not at all, so a single null test of threadMarks keeps the unmarked path to one branch. I prefer this to splitting chains at each breakpoint, because the handler already has pc and word in hand.

The loop also has to check the first instruction, and the pc left after an instruction that raised a vector. That check reads the word at any pc, odd ones included, and handles pcs outside the main array. StopsAfter now leaves vector set, and the caller clears it. Tests should pin down a stop before a marked address deep inside a chain, a stop on a marked word, a stop right after an exception, and an unchanged count when no index is given.